Today the file report can only say "in the document" for broken references. The user cannot tell which file or line to fix, because the slot texts are released once Open finishes. The report should point every finding at a file and a line on disk, counted from 1. When the files no longer match what Open read, it should fall back to "in the document".

Right now LoadOpenedFile reads the opened file and its includes into g_fileSlots, runs the four loaders, and then releases the slots. By the time FindBrokenReferences runs, the only thing left is the seven document texts, so every reference finding gets an empty file and line 0. To name a file and line, the checker needs the raw text of each file as Open read it. So instead of releasing the slots, the load moves their texts into a kept copy, g_loadedFiles. Re-reading from disk at report time would be the wrong choice: the files may have changed since Open, and the lines would then be wrong.

The kept copy is only valid while the disk matches it. A successful SaveDocument rewrites the opened file, or writes the split "+AI" files, so it must empty g_loadedFiles. ResetDocument clears it as well. The header comments for both functions need to state this. Tests should pin down three things. After Open, a missing script is reported with its file and a 1-based line. After a save, the same finding falls back to line 0. An entry changed since Open is also told as in the document only.